Several test sources, this one among them, no longer match the project's automatic formatting. Some lines run past the column limit, including a comment near the top. Some expressions are wrapped by hand in ways the formatter would not choose, and an empty loop body is spread over two lines. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace changes. The wanted result is that these files read exactly as the formatter would write them, with no change in what any test does or checks.

This file holds the reference-date tests. Its data-driven rows are built as long stream chains: QTest::newRow followed by ints and string literals joined with <<. Several of those rows sit on a single line, and some go past the column limit. The comment above typeToFocus also runs too long. Elsewhere, long scalar(...) calls were wrapped by hand, the && in the chartFilter accumulation leads its continuation line, and the loop in lookupsRun that drains the query results has an empty body split over two lines. None of this is wrong, but it is not what the formatter produces, so a formatting pass rewrites these lines.

The cause is that the code was written or edited without the formatter being run on it. The other test files changing alongside show the same rules at work: includes in sorted order, trailing comments no longer aligned by hand, string-literal arguments moved onto their own lines, and long calls broken after the opening parenthesis. So I am not choosing a style here. I am running the formatter and accepting what it writes, so that a later pass over the whole tree leaves these files alone.

The alternative I reject is fixing only the worst lines by hand, for example the over-long comment and the two COUNT(*) lines in alterarTodasUnderAFilter. That would leave the file still out of step with the tool, and the next person who formats it would produce another whitespace-only change mixed into real work. Some of the results look a little odd. In the month and setReference rows, consecutive string literals in a << chain are split onto separate lines, so "12.2012" ends up alone on a line. That is how the tool treats adjacent string operands in a stream. I accept it rather than fighting it with formatter-off markers, because the point is to have nothing left for the tool to change.

The thing to watch is that nothing moves except whitespace and line breaks. Test data matters most: every row must keep the same values in the same order, because QTest matches them to columns by position. That includes the " " programme code and the empty-string action code, and the Portuguese message texts with their accents and the "\r\r" inside the success message. The chartFilter expression must keep its grouping, since only the && moves to the end of the line and the parentheses stay as they are. The drained loop in lookupsRun must still call rows.next() until it returns false, so that the query with the quote in its filter is fully read.

The same pass also covers the sibling test files: the register tests, the allocation-mapping tests, and the schema tests. It is best done as one sweep so the tree ends up consistent. I should probably check that the formatter version in use is the one the project expects, because different versions break lines differently, most visibly in stream chains and chained member calls. If they differ, this reformat could flip back on someone else's machine.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, the existing tests such as months, setReference, alterarTodasUnderAFilter and acertoWindow pass with the same data rows as before, and running the formatter over these files again changes nothing.